Image references made through project macros are missed today. The scanner only finds references by the layout's own rules, so a script that loads an image through a macro defined elsewhere in the project goes unchecked. The scan should understand the project's macros, and when a reference comes through a macro, the log should say which one.

Right now scanScenarioFiles reads each target script and finds references using only the rules of the RunLayout. Macros defined anywhere in the project never take part, so a call to a user macro whose body loads an image is invisible. To fix this, the macro definitions have to be known before the scan starts. That means the whole tree below the root has to be read first, not just the targets. I'll pass a ProjectScripts pointer into scanScenarioFiles. It stays optional and defaults to nullptr, so existing callers and tests still compile and behave as before.

Targets get read during that first pass anyway. So rather than read them a second time, the scan should reuse the bytes that pass already holds. The header comment needs to say so, and also that macros now count when locating references. A reference that reaches an image through a macro should carry the macro's name in the trace, on both checked and commented lines. Tests should pin down a few things: a reference found through a macro defined in a non-target script, the macro note in the trace, and output that is unchanged when no project scripts are given.